When a run finishes incomplete, the graphics window opens with no idea which stages the run failed to verify. So it cannot mark those pictures "nicht nachgewiesen", and it cannot show that a stage has no result. The findings of the last run should reach the graphics window when it is loaded, so the pictures match what the report says.

Today `Berechnen` gathers the stages the last run went past unverified as a vector of strings, named `nichtNachgewiesen`. It uses them only to build the "nicht nachgewiesen" message. `Anfrage` then calls `GrafikFensterLaden` with no arguments, so the pictures learn nothing about the run. I want the findings to be structured and kept, and `Rechnen` and `Berechnen` are moving to `zor::Befunde` from frame/findings.h. `Berechnen` gets an optional `zor::Befunde*` that receives the last run's findings, the same way `Rechnen` takes one. `Anfrage` holds a local `befunde` and passes it to `GrafikFensterLaden`, whose signature becomes `void(const zor::Befunde&)`. I prefer passing the findings through the slot over having the graphics window read global state, because the findings are per request and the slot already marks the handoff.

Every assignment to `GrafikFensterLaden` has to take the new parameter. That covers the standard window calls and the test lambdas in this file and the main-window tests. The test fixture can no longer set it through its generic no-argument slot loop. It needs its own lambda that records the call and stores the findings it was handed. The test for a run that ended at an unverified stage should then check what the pictures received. Where the graphics window is loaded, the findings should mark stage 1/2 as without result, and stage 1/1 should not be reported as not verified.